When a settings value is saved under a name or key that contains a line break, the settings file is rewritten in a form the next start cannot parse, and then every setting is refused, not just the bad one. A save like that should be dropped, and the file left exactly as it was, with no problem reported, so that all the other settings still load. Values that the format can hold, including quotes and non-ASCII text, must still save and read back unchanged.

SaveRegString loads the parsed document, or a new one if there is no file, and adds a header if it is missing. It then builds the key text from the subKey parts, calls setValue, and writes the result. Nothing checks that the text it writes will parse again. A value name with a newline, or a key containing a newline followed by something that looks like a section header such as "[HKEY_CURRENT_USER\Kapivar\Properties1", produces a file the parser either rejects outright or reads as different keys. Because a problem makes GetRegString return empty for everything, one bad write loses every setting on the next start.

I could try to escape or reject particular characters up front, but I would be guessing which inputs break the format. Instead I will round-trip the write. I serialise and encode the document, parse the bytes again, and require that there is no problem and that the value reads back as asStored(value), which is the text cut at the first NUL, since REG_SZ ends there. I also require that every other value line that existed before has the same existence, type and text. If any of that fails I return nothing and SaveRegString writes nothing. To make this testable without a file, I will move the reading into textOf and expose RegStringInHive and HiveWithRegString in the header, which also gives the fuzz target an entry point.

The test should cover all three bad cases: a newline in the name, a newline in the key, and a key that injects a section header. For each, the file bytes must stay identical, "Firma" must still read "ABC", and LastProblem must stay empty. On the bytes alone, a value with quotes and Turkish letters should round-trip, and a name with a newline should give nothing.